The code breaks lines well before they fill the line width we now use. Short accessors are split across several lines, and some conditional expressions wrap early. Bring the layout of these files up to the wider column limit so the formatter has no diffs to report, with no change in behavior.

Word16 is a one-expression getter spread over braces on separate lines. SetOption's ternary is broken at the colon so that each branch sits on its own line. Under the wider column limit both fit better. Word16 goes onto a single line. In SetOption the whole conditional moves to one continuation line after the assignment, which is how the formatter prefers to break it. The same reflow applies to the WriteFileAtomically signature in the file-writing code, which now fits on one line. I am not doing a wider restyle. Only the spots that differ from the formatter's output change, so the history stays readable.

Nothing semantic changes. Word16 still ORs the low byte with the high byte shifted by 8. SetOption still sets or clears bit b.bit in m_bytes[b.byte] and casts the result to std::uint8_t. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode should come back clean.